Quillmark can only open a project through the File > Open dialog. A project file named on the command line is ignored. Starting the program with a project path should open that project right away, as if it had been chosen in the dialog. This makes launching from scripts or file associations work.

Today TForm1::Open1Click does three things in one body. It asks for confirmation before clearing the fields, takes a name from m_prompts.openFileName, and then loads it. The load stores the name in OpenDialog1.lastName, calls quill::LoadProjectFile with FileKind::RegularOnly, shows any error through showFailure, and applies the document. After the fields are filled it calls setSaved and puts the path in status panel 1. Only the confirmation and the dialog belong to the menu. The rest is what a command-line open needs too, so I split it into a public openProject(path). Open1Click then calls it only when the chosen name is non-empty. The alternative is to duplicate the load sequence elsewhere. That would risk the "Saved" mark and the status text drifting apart between the two paths, so I avoid it.

For a startup open no confirmation is needed, since nothing can have changed yet. So openProject skips the prompt, and main calls it through Application once start has run and the parsed command line holds a project file. Failure still goes to the error box, and lastName is still set, so the next Open dialog starts from that path. A test should drive openProject directly through app() and check several things: the fields load, the Saved mark is set, status panel 1 shows the path, and a bad path shows the failure.